With a screen reader on Linux, moving the keyboard through a skinned window often goes unannounced, or arrives late. When the keyboard first reaches the window, the drawing-area panel is reported as focused instead of the control that holds the focus. A download list whose row names change with progress floods the reader with name changes. A row's "Retry" button gives no hint of which file it acts on. The focused control should be announced at once, with the old focus lost before the new one is gained. Progress should be re-read only every few seconds. Row buttons should say which row they belong to.

Right now focus is reported only as part of the idle catching-up. `Tell` compares the new state bits with `node->states` and emits every changed state, losses before gains, but only within one object. There is no ordering across objects, so the new control can claim the focus before the old one drops it. Nothing happens until the idle source runs. A control whose object does not exist yet, such as a button that just replaced the focused one, gets no focus event at all, because `tell` needs `node->told`. The panel has `ATK_ROLE_PANEL`. `PanelRefStateSet` removes FOCUSED only while the manager has a shown focused control, so GTK's own focus handling can still report the panel. The focusable state is also based on `IsKeyboardEnabled`, while focus now goes by `IsFocusable`. `ControlGrabFocus` needs the same switch.

For focus, I'll take the FOCUSED bit out of the general state diff and track it on its own with `focus_told` on the node. It is emitted whenever it differs once `populated_` is set, including for objects that have just been created. I'll also add a direct `FocusMoved(from, to)` hook, which the window host calls. It tells `from` first and then `to`, straight away. If either control has a role but no object yet, it first runs a full catch-up so the object exists before being told. Keeping focus in the idle diff would be simpler, but it cannot fix the delay or the order across objects.

For the panel, I'll change its role to `ATK_ROLE_REDUNDANT_OBJECT` and always remove FOCUSED from its state set. GTK's `focus_event` on it will then pass the focus on to the manager's focused control through `TellFocus(nullptr, focus)`. With the panel never focused, screen readers skip it.

For throttling, each node gets `text_told_at`. If a name or description changes again less than ten seconds after the last one was told, the control goes into `deferred_`. A single timer, `retell_`, is set for when that control is due. It feeds the deferred controls back into `changed_` and catches up, so the final text is still told rather than dropped. The first change after a quiet spell is told at once. When a control gains the focus, I'll silently adopt its current name and description and reset `text_told_at`. The reader already reads them with the focus, so a change notification on top would repeat them. The timer wait is rounded down to whole milliseconds plus one, so the callback never fires early. `Forget` must erase the control from `deferred_`, and both the destructor and `Detach` must remove the `retell_` source along with `idle_`.

Descriptions now come from other controls. A row button is described by its list item's name, and a control with `DescribedBy` takes another control's text. So when a row changes, every presented control below it has to be re-told, which needs `RowAround` and a recursive `Below`. Controls with a `DescribedBy` go into `described_` when their object is created, and they are re-told on every catch-up because their source could be anywhere. A per-pass `told` set keeps any object from being told twice.

Tests should check that a focus move emits the loss on the old object before the gain on the new one, without waiting for idle. A newly appearing focused control should get a gain event. The panel should never be FOCUSED. A second progress rename within ten seconds should be held back and then delivered. A row rename should reach its buttons' descriptions.